The chunked frame scanner is checked against a plain line-by-line reading of the same rules, but that reading is written out twice: once in the fuzz harness and once in the unit test for agreement with line reading. The two copies have already drifted. The test copy hardcodes the noted-lost-frames cap as 10 and has no entry-count bound, while the fuzz copy uses the scanner's own constants. I want one shared model of the scanner's rules that both the fuzz harness and the unit test use, so a rule change only has to be made and reviewed in one place.

Today the fuzz harness builds a local Model holding a FrameScanner::Result, a frame vector and a tooLarge flag. Its modelScan reads the input through frame_lines::readLine from a QBuffer. It treats a leading frame-counter line as the first frame, and fails with FirstNumberInvalid if that number does not parse. After that, each later counter line closes the current frame. A negative number, a gap below zero, or a total past FrameScanner::kMaxEntries gives BadNumbering. Totals past the harness's kEntryLimit only mark the input as too large. Missing numbers are recorded up to kNotedLostFrames, and each one gets an empty frame. The unit test has a near-copy that fills an out-parameter vector. It checks only `previous + 1 > n || n < 0`, hardcodes 10 for the lost-number cap, and has no notion of an entry limit. So the two references can disagree about what the scanner should do on large inputs, and that is the problem.

I want a single function and result type that carry the fuzz version's rules, since those are the stricter ones and tie to the scanner's own constants. They should take an open QIODevice rather than bytes, because the unit test opens its buffer with QIODevice::Text and the fuzz harness opens it read-only. Each caller keeps control of how the device is opened. The entry limit becomes a parameter. The fuzz harness passes kEntryLimit so it can still bail out early on inputs that would allocate too many QStrings. The unit test calls it with just the device, so the limit probably needs a default large enough never to trip on the test's small generated inputs. I need to confirm the default is set that way in the shared header.

In the fuzz harness, modelScan becomes a thin wrapper that builds the QBuffer and forwards to the shared function. checkAgainstModel and LLVMFuzzerTestOneInput switch to the shared result type, and the early return on tooLarge keeps working. In the unit test, the local referenceScan goes away, and agreesWithLineReading reads `want` and `expected` out of the returned model by reference. The test's local `Status` alias and the frame_lines include may still be used elsewhere in that file, so I'll check before removing anything.

One edge case needs care. The gap check `gap < 0` matches the old `previous + 1 > n`, so the test's behaviour on ordinary inputs doesn't change. The added kMaxEntries check only matters for huge frame numbers, which the random test content probably never reaches. The agreement test passing unchanged and the fuzz corpus replaying cleanly is what I need. That shows the shared model kept both callers' expectations.